Callers of the HTTP client tell its failures apart by reading their words. The avatar cache compares the error's text with "HTTP read" to learn whether the body broke. http_timeout recovers a time-out's wording by searching the innermost reason for the time-out word and checking how it ends. Any change of wording, or an extra context layer, silently breaks both. I want every client failure to carry, as a value, where it failed (sending or reading) and, for time-outs, what is known about the time-out. Callers should act on that value. Malformed addresses and oversized bodies should also be of a bad-input kind. The texts the failures show stay exactly as they are.

Today every failure in this client is built from plain strings. The outer level is either kSendFailed ("HTTP send") or kReadFailed ("HTTP read"). Under it sits the request text, and under that the reason. For a time-out, timeout_reason glues the step, kTimedOutWord, the limit text and one of two marks into one string. http_timeout then works backwards. It checks the kind is kTimedOut, takes the innermost reason, rfinds kTimedOutWord and makes sure the reason ends with kNoAnswerMark or kUnfinishedMark. Elsewhere the avatar cache tests to_string() == "HTTP read". So the words are doing the job of data, and nothing ties the producer and the reader together except the matching text.

The error type is gaining a typed detail: with_detail stores a value in a std::any, and detail<T> walks the cause chain to the nearest one of that type. I'll use it from two places. The header now declares HttpStage { kSend, kRead }. A single helper, stage_failure, becomes the only way the outer level is built. It picks the words from the stage and attaches the stage as the detail. That lets the two string constants go, and it keeps "HTTP send" and "HTTP read" exactly as shown. I'd rather have one builder than scatter with_detail calls across every co_return, where one could be forgotten.

For time-outs I'll attach a small TimeOut value, holding the optional limit and the Received mark, to the reason itself. timeout_words renders it, the reason text becomes step plus those words, and http_timeout just formats the detail. That keeps the reason text identical to what timeout_reason produced, and the two can't drift because they share one function. I could instead have put the words in as a detail string, but a structured value lets callers read the limit later if they need it. http_timeout no longer checks the kind first. Only timed_out_failure attaches a TimeOut, and that error is always kTimedOut, so the result should be the same. The innermost helper may now be unused and needs a look.

failure() gains an ErrorKind parameter, defaulting to kOther. over_limit passes kBadInput, as the header now promises for a body over the limit. In parse_url every "bad address" return goes through one local lambda that sets kBadInput. Errors for unsupported addresses, userinfo and TLS without a context stay kOther, which I think is right: they are well formed, just not served. Wrapping parse_url's error with stage_failure keeps the kind, since kind travels up the chain. A redirect's bad Location therefore still reads "HTTP send" with kBadInput underneath.

Every call site changes from a string constant to HttpStage: connect_tcp, connect_and_send, exchange, one_hop, whole_request, head_failure and the body stream's next(). The avatar cache switches to detail_is(HttpStage::kRead). Any other caller that compares against "HTTP send"/"HTTP read" text probably needs the same change, so I'll grep for it.

Tests should pin these points. The full texts of send, read and time-out failures are unchanged. detail<HttpStage>() is kSend for connect, write and head failures, including a time-out while waiting for the head. It is kRead for a body failure and for an over-limit body, and the over-limit body is also kBadInput. A malformed URL is kBadInput while an https URL without TLS is not. http_timeout returns the same words as before for both marks, with and without a limit. It returns nullopt for an error that merely contains the time-out words in its text.